When several LilvHost objects are created or destroyed at the same time on different threads, each with its own lilv world, loading or tearing down a world can corrupt memory or crash. lilv keeps some state that every world shares. Hosts on separate threads need to construct and destruct reliably, and running plug-ins must not be slowed down by the fix.

Today the LilvHost constructor calls lilv_world_new, loads the specifications, plug-in classes and the bundle, then instantiates the plug-in and activates it. The destructor deactivates and frees the instance, then frees the world. None of this is serialised, because each host assumes its world is private. But lilv writes state that all worlds share while it loads a world or instantiates a plug-in, so two threads doing this together race. I am adding one file-scope mutex in the anonymous namespace and holding it for the whole stretch from lilv_world_new through instantiation and freeing audioClass.

I release the lock before lilv_instance_activate, and I never take it for run or state calls. That keeps a slow plug-in activate, or the audio path, from blocking another host's construction. A per-host lock would not help, since the shared state crosses worlds. The destructor takes the same mutex only around lilv_world_free, after the instance is already freed. A unique_lock is needed in the constructor so I can unlock it early. I still need to check whether any early exit inside the constructor leaves the lock held; the unique_lock releases it on the way out. A test should build and destroy many hosts concurrently on several threads and show no crash.